The LED controller emulator only serves the project fetch in the plain case. The listing comes in stored order with upper-case names and sizes, and every stored file comes back whole and at once. Real displays behave worse than that. A fetch of the project should cope with a reordered or lower-cased listing, lines with no sizes, a missing ENDPROGRAM script, a 401 or 404 for one file, a file cut short, a connection that closes early, and a slow display. I want to reproduce each of these by hand from the emulator's command line. The option names are what users will type.

Today the command-line front end of the emulator takes a user and password from the environment. Its options are all about discovery: the address, the broadcast and port settings, the number of other displays, and the DiscoveryFaults switches (--twice, --late, --silent, --malformed, --advertise). It builds a ControllerEmulator and starts it. None of its options touch how "/dir.cgi" is listed or how a stored file is served. I can't drive a fetch against a misbehaving display by hand, even though the emulator can now describe that behaviour through a FileQuirks value held in ControllerState::quirks.

So the front end needs flags that fill in a FileQuirks and put it into the state before start(). Setting it with e.update, the same hook tests use, keeps one path for both. The state lives inside the emulator and is read by listing() and answer(), so there is no reason for a separate constructor argument. I collect everything into a local `files` during parsing and copy it once.

For the listing there are four flags. --listing takes exactly "reversed" or "shuffled", and anything else prints a specific message and exits with 2, the same code the usage error uses. A plain stored order needs no flag. --lower-case-names, --bare-listing and --no-endprogram are simple booleans. The shuffle is fixed in the emulator, so the header comment says "shuffled (fixed)" and the user gets the same order every run.

For single files there are --unauthorized-file, --missing-file, --short-file and --truncated-file. Each takes a name and can be repeated. I key the map through FileQuirks::key, which upper-cases the name, because answer() looks files up with FileQuirks::key(name) too. That way "001.anm" on the command line still hits a stored "001.ANM". If the same name is given twice, the last flag wins, since the map entry is simply overwritten. That is acceptable for a manual tool.

--file-delay takes milliseconds through atoi and is clamped to 0..60000 with std::clamp. This keeps a negative or absurd value from stalling the emulator for ages, and a non-number becomes 0. This file probably needs <algorithm> for std::clamp, which I should check is included. The emulator only applies the delay when it is above zero, and as a maximum with any delay already set.

The header comment and the usage text both have to grow to list the new flags. The comment also explains each one: a 401 page, a 404 page, a complete reply missing the second half, a reply announcing the full length and closing half-way, and a delay long enough to press cancel. The front end itself has no tests, so the behaviour is pinned down at the emulator level. The truncated quirk should make an HTTP fetch end in a Closed error with status 200 and exactly the first half of the body. Large bodies should arrive whole, and a body past the request's cap should be refused. For the front end, a manual run with each flag should match the help text, and an unknown --listing value should exit 2.